In load mode the terminal simulator only prints totals at the end of a run: how many scans were found, not found, unanswered or late, plus latency figures. That throws away when each scan happened. The benchmark that drives the simulator wants to set each scan against the machine's own pauses, so that it can report answer times with those pauses taken out, and also the scans that came nowhere near a pause. For that it needs, for every scan, when it was sent and how long its answer took, or a mark that no answer came, written to a file it can read afterwards.

Right now runLoad hands each answered scan's latency, Clock::now() minus s.sent, to a sim::LatencyRecorder and bumps counters. onUnanswered only bumps a counter, and the final sweep adds the size of what each terminal's expire(Clock::duration::min()) returns, without ever looking at the scans. So the send time is dropped everywhere, and the unanswered scans vanish into a number. The consumer has to place each scan on the same monotonic timeline as its record of machine pauses, so a summary is not enough.

I'll add a --samples FILE option. Load mode then keeps a sim::SampleLog next to the latency recorder, adds (sent, took) for each answer and (sent, nullopt) for each scan that goes unanswered, and writes the log once the fleet has closed. Each line is two integers in nanoseconds of the monotonic clock, with -1 meaning no answer. The reader I have in mind splits each line on a space into exactly two fields and skips lines whose took value is negative, so the format must stay that strict. I'd rather write raw samples than have the simulator compute the net times itself. The pause data lives in the benchmark process, and this way the simulator doesn't need to know anything about it. The final sweep has to change from counting the returned vector to walking it, so those scans get logged as well as counted. Without that, the file would quietly under-report against the "unanswered" total.

For edge cases: --samples outside load mode is rejected in parse with badUsage, next to the --rate check, because no other mode fills the log. If writing fails, the run prints "cannot write" with the path and returns 1 before the summary line. It should not pass as a success while the benchmark later throws on a missing file. When the option is empty, nothing is written and the output stays as it is. sim::SampleLog itself has to be provided with add and a write that returns bool, probably beside LatencyRecorder. I also need to confirm that Clock is steady_clock, so that time_since_epoch lines up with the benchmark's MachinePauses clock.

A test should check a few things. A short load run with --samples should give one line per sent scan. The number of -1 lines should equal the unanswered count. Every line should parse as exactly two integers with the took values non-negative or -1. And --samples combined with a non-load mode should be refused.